The output connection tracks what happens after it gives up on an event with two separate booleans. They have to be changed together, and only some of their combinations mean anything. Nothing stops them from drifting into a combination that makes no sense. The DC-09 receipt check also compares bare integers 0, 1 and 2, so it is unclear which number means valid, NAK or DUH. I want the give-up, wait-for-new-data and resume cycle expressed as one explicit state, and receipt verdicts that read by name. Behaviour must stay exactly the same.

Today `OutConnection` uses `waitingNewData` and `halted` for the cycle after a give-up. `dropHead` sets both. `disconnectFromDevice` and the confirmation branch of `setGeneralDataSignal` clear only `halted`. `onSuccess` clears only `waitingNewData`. Readers check them separately. `setGeneralDataSignal` gates on `waitingNewData`, taking only an event that can go out now. `onSendTimer` and `tryStartNext` gate on `halted`. `onTransportConnected` reports `OutputRestored` only when `waitingNewData` is false or confirmation is off. `dropHead` fires `OutputGaveUp` only if it was not already halted.

Read together, the pair encodes three real situations. Both false is normal sending. Both true means we gave up, sending is stopped, and only new data may restart it. `waitingNewData` true with `halted` false means new data or a disconnect has lifted the stop, but nothing has succeeded yet, so we are still not "restored". The fourth combination, halted without waiting, probably never occurs: `halted` is only set together with `waitingNewData`, and `onSuccess` needs a completed send, which the halt prevents. Still, nothing in the types rules it out, and every new write site risks leaving the two flags out of step. I want one `sendState` with Normal, Halted and Resuming, so those three situations are all the code can express.

The mapping has to be exact. `dropHead` moves to Halted and keeps its `OutputGaveUp` guard as "was not already Halted". `onSuccess` moves to Normal. The two places that used to write `halted = false` go through a small helper that only moves Halted to Resuming. Writing Resuming unconditionally would be wrong: a disconnect or new data while Normal would push us into Resuming and suppress `OutputRestored` on the next connect. The old code left `waitingNewData` alone there, so a guarded transition matches it. The readers translate directly. The accept filter in `setGeneralDataSignal` applies whenever we are not Normal, which covers both Halted and Resuming like the old `waitingNewData`. The send gates in `onSendTimer` and `tryStartNext` block only on Halted. The restore check in `onTransportConnected` requires Normal. I also need to remove both old members and initialise `sendState` to Normal wherever the flags were initialised or reset, and I should grep for any other uses of the old names.

In `judgeDc09` the verdict from `dc09->parseReceipt` is a plain int, and the switch has `case 1`, `case 2` and a default that logs DUH. I'll give `Protocol_DC_09` a named receipt enum with invalid, ACK, NAK and DUH values. If `parseReceipt` keeps returning int, I convert at the call site. The values must stay 0, 1 and 2 for invalid, ACK and NAK, otherwise the conversion silently changes meaning. That needs checking in the protocol class. DUH gets its own case label, but I keep the default next to it, so any unexpected value is still treated as DUH as it is now.

Other approaches are possible. I could keep the booleans and add asserts on the impossible combination, but that checks the problem at run time instead of removing it. A plain enum plus one transition helper keeps the change mechanical, which matters because the whole point is no change in behaviour.

Tests should pin the state machine. After all attempts fail there is exactly one `OutputGaveUp`, further failures while halted do not repeat it, and the timer does not restart. New data that can go out immediately resumes sending, but a reconnect in that state still does not emit `OutputRestored` until a send succeeds. A disconnect after a give-up behaves the same way. A disconnect during normal operation still lets the next connect report `OutputRestored` if loss was reported. For DC-09, an ACK completes the head, a NAK adjusts the time offset and repeats or rejects, and an unrecognised verdict follows the DUH path.